When a figure carries a bunch of swords, as the thief does in Five of Swords, the blades fan out from one point and their hilts and guards sit on top of each other. At table size the swords blur together and can't be counted. Bundles of swords should read clearly enough that each one can be counted.

Today the Swords scene for rank 5 draws each of the five blades with SceneSword from nearly the same pommel point, hands + (-4, -2 + k). Each blade is rotated 12 degrees from the last, starting at 30 degrees. Because the pommels sit one unit apart, the grips and guards pile onto one another, and the only thing telling the swords apart is the spread of the tips. I'd rather draw a bundle: parallel blades spaced a little apart across the carry direction, with each hilt stepped along the blade so every guard lands in a different place. That gives a distinct crossguard per sword, which is what makes five countable.

This is probably reusable beyond one card, so I'm declaring a helper, SwordBundle, next to SceneSword and Grip. It takes the hands point, count, angle, length and width. Offsets are centred on (count - 1)/2, so the bundle stays balanced about the hands for both odd and even counts. The gap and step both scale with width. The thief's call becomes a single line, and the existing Grip calls still draw the hands over the bundle. A visual check should confirm that all five guards are visible and none overlap.